The point-redemption window, like the recharge and count-card windows, finds a member by card in its own way. It also checks "swipe a card first" itself, before the shared entry checks run, and it announces the changed member to other windows only after the run returns. Each window therefore has its own trimming, blank-card and unknown-card handling. I want the redemption window to behave like the others: the same card lookup and refusals, and refusals that come from the checks that can be tested without the UI. I also want other windows told about a redemption in one common way.

Today BtnMemberClick cleans the typed text into m_lastCard and calls Redemption::FindCard. It then decides from m_lastCard whether the card was blank or unknown. BtnOkClick refuses with its own "请先刷卡！" message when m_member is empty, and only then calls Redemption::CheckConfirmation with m_member->points. After Redemption(db).Run succeeds, it saves m_member->id, updates the labels, loads the grid and emits memberChanged itself. The recharge and count-card windows repeat the same pattern with slightly different messages. That is the duplication I want to remove.

I will use the shared FindMemberByCard with Redemption::CardLookup(). It returns a FoundMember carrying the cleaned card, the member and any refusal, so the blank-card test becomes found.card.isEmpty() and m_lastCard is no longer needed here. Whether it is still used elsewhere in the window needs a look. For confirmation, I pass the shown points as an optional to CheckConfirmation, so the missing-member refusal is made there and can be tested with the others. I would rather not keep a window-level guard in front of it, because that leaves two places deciding the same refusal. Running through Perform with m_ctx.notices moves the memberChanged notice next to the run, which is probably what the other windows use too.

The notice is the subtle part. If this window also listens for memberChanged, it probably reloads or resets m_member while the notice is handled. So after the run I cannot assume m_member is still set, and I should not read its id. I guard the label update with a check on m_member and load the grid from request.memberId. A failed or refused run still reloads the member and shows the refusal, as before. I am renaming the private Refuse to showRefusal to match the other windows. Its header declaration has to follow.

Tests should pin several things. CheckConfirmation with no points must refuse. FindMemberByCard with blank text must return an empty card plus a refusal, so the window keeps the current member on screen rather than clearing the labels. An unknown card must clear the labels and disable the inputs. After a successful redemption the notice should be sent exactly once, and the grid should load for the request's member even if the shown member was reset meanwhile.